The benchmark for the spam identifier on real mail measures only the keyword identifier. It runs Update over 3,000 messages and then identifies 3,000 others against the grown table. Nothing measures the learned method through the same identify pass the window uses. Nothing makes sure that speed work leaves the verdicts unchanged either. The wanted outcome has two parts. The first is a benchmark of identification with the learned method, learnt once from the first 3,000 messages' marks, reporting spam caught, ham marked and messages left unmarked. The second is a fingerprint of every row's verdict and reasoning in both identify benchmarks, so that a change meant only to speed things up can be shown not to have changed any result.

Today BM_Identify lists the held-out messages and runs CIdentifyPass over them with the table Update grew. It then counts spam caught, ham marked and kept marks. Those counters show accuracy, but only in aggregate. If someone changes the key search, the lowered-text check or the count map in the learned store to make identifying faster, the totals could stay the same while individual statuses or reasoning texts shift. A per-row fingerprint would catch that. Apart from the keyword pass, the learned method has no benchmark at the level of the whole pass. There is a standalone learned-identifier test, but it calls Identify directly, not through the window's pass.

I want a digest over each row's Uid, Status and the message's Reasoning, taken from headers.sheet and headers.messages. Benchmark counters are doubles, so I use 32-bit FNV-1a: every 32-bit value fits exactly in a double's mantissa, and a 64-bit hash would lose bits. Hashing the Uid as well as the Status ties each verdict to its message, so a row-order change also alters the digest. I separate the fields by mixing in 0xff after each one. Without that, "ab"+"c" would hash the same as "a"+"bc". The loop runs from row 1 through LastUsedRow, the same range the existing counting loops use.

For BM_IdentifyLearned I set up the program the way BM_Identify does, with the help wizard off and the Tarnwick ensured. I load the table Update grew by serializing and deserializing it into twk.keywords, set keywordCount, and call WriteFields. That way the "Keep" and "SPAM" rows are still checked first and the pass does all the work the keyword pass does, plus the learned scoring. I set the method to EIdentifyMethod::Learned. Then I list the first kLearn messages with their marks and run CLearnPass(twk).OnLearnFromMarks() once, outside the timing. If learning fails, the benchmark skips with an error instead of timing nonsense. I could relearn inside each iteration, but that would measure learning rather than identifying, and the standalone test already times learning.

Inside the loop I pause timing to relist the kTest held-out messages and clear sortedFlag, so every iteration starts from the same unsorted, unidentified state, as in BM_Identify. After the loop I count spam caught and ham marked the same way as before, using IsSpamStatus on the status and the Uid as the index into mails. The learned method can leave messages unsure, so I also count rows whose Status is empty as "unmarked". The existing benchmark's kept_marks counter does not apply here, because the learned list starts unmarked.

I also need to include core/learn_pass.h and cstdint, and update the file's header comment to describe the second benchmark. BM_Identify gets the digest counter too. Both benchmarks run three iterations in milliseconds. The corpus is loaded once and shuffled with a fixed shuffle, so the digests should be reproducible from run to run on the same corpus.

What this pins down is that the verdicts_digest of each benchmark stays constant across a speed-only change. For the learned benchmark, spam_caught, ham_marked and unmarked are the accuracy figures to watch. A changed digest with unchanged totals means some individual verdict or reasoning moved and needs a look.